Saving a campaign writes two files, the editor's .txt and the game's .dat, and they must always match. Today the save is only all-or-nothing up to the point where the files are put in place. If the second file fails to go in after the first has, or the editor crashes or is killed midway, one file is new and the other old, and nothing repairs this later. A failed save should leave both old files whole. A save that was cut off should be finished or undone afterwards. The header also names the wrong error for a missing folder.

Today saveCampaign builds both files and checks that both folders exist, throwing FolderNotFound for a missing one. It then hands the pair to replaceFiles. That writes and syncs every temporary file before the first rename, so early failures are harmless. A rename or folder sync that fails after an earlier rename succeeded leaves the earlier file replaced, and a crash in that window does the same. The header still says FileNotFound for the missing folder, although the code throws FolderNotFound, so I am fixing that text too.

Reordering the renames cannot close the window. So replaceFiles is getting a journal: it keeps each old file aside, records the step, and puts the old files back when a rename or sync fails. A journal left behind by a crash is settled by settleReplacement. For campaigns I'll keep the journal in the editor's campaign folder. I'll add settleCampaignSave, which runs settleReplacement inside inGameFolder with the folders in the order editor then game. Then "first file in place" means the editor's file, matching the promise that the save is finished when the editor's file was in place. I need to check that saveCampaign also passes the editor's file first, so the folder order and the file order agree.

campaignsFolder and gameCampaignsFolder move out of the anonymous namespace into the header. Other code, probably startup and tests, can then reach them, for example to clear leftover temporaries. A journal still present refuses a new save, so callers should settle before saving; where that happens still needs a look.

Tests should use setSaveSeam in three ways:
- fail the second rename and check both old files are intact;
- end the process after the first rename and check that settleCampaignSave completes the pair and returns true;
- check that settleCampaignSave returns false when there is no journal.